The primary-clearance check flags a primary turn that reaches into the secondary winding or into the top load, but not one that hangs below the floor under the coil. A primary placed too low therefore passes as buildable. The check should also reject turns that dip under the floor, given how high the winding's base stands.

Today primaryCutsIntoCoil walks the turns from 1 to primary.turns. It takes each turnCentre and measures the nearest distance in the r-z plane to the winding's cylinder, then to the top load's cross-section. Nothing bounds a turn from below. A helical or conical primary with a negative centre z, deep enough to pass through the floor, counts as fine. I'll pass in baseHeight, the height of the winding's base above the floor. Inside the same loop, a turn is a cut when c.z + baseHeight < a, where a is the conductor's radius. The test is strict, so a conductor resting exactly on the floor is allowed, the same way touching the coil or the load is allowed.

I'll give baseHeight a default of infinity in the header. Existing callers then keep their behaviour with no edits, and only callers that know the stand height need to pass it. The header comment has to say the floor counts too. Tests should pin the boundary: a turn sitting just on the floor passes, one a little lower fails, and leaving the argument off never flags the floor.